The test suite repeats itself: the GA client-identifier behaviour is covered by two separate tests that build their own services and check overlapping things. Fold the fresh-profile check into the existing client-id test so the suite is leaner without losing any coverage.

Today ClientIdIsCreatedOnceAndReadAnewEachTime shows that a second service in the same profile reuses the stored identifier. FreshProfilesGetDistinctIdentifiers then builds yet another service, removes CIP_ClientId from QSettings, and checks that the next GetClientId returns a different 36-character value. Both tests are about the same stored setting. The second one only adds the "read anew" half, which the first test already names in its title. So I'll continue the first test instead of keeping a separate one. It already has the `other` service.

After the reuse check, I remove CIP_ClientId and ask `other` again. Asking the same object, not a newly made one, proves the value is read from settings on every call rather than cached. The test should pin that the new identifier is 36 characters long and differs from the earlier one. It compares against `first`, so I need to make sure the test defines `first` earlier with the stored identifier. The comment should cover both halves.